When the file refuses the remembered SMS counts, SentMemory::store only returns false and keeps the reason in a separate lastError() string. That looks the same as "another sender is storing" or "more arrived meanwhile". Callers need the refusal reported as an error with its own text, so it can be told apart and shown.

Today store catches the DataError thrown by ReminderService::storeCounts and saves its text in lastError_. It then returns false, the same value it gives when the storing_ mutex is busy or when new counts came in meanwhile. The caller in ReminderRound has to read lastError() after any false result, even when the false had nothing to do with a refusal. Keeping lastError_ also means clearing it on success and locking the mutex just to read it. I would rather let the DataError travel up unchanged. A refusal is an error, so it should read as one. The return value then only answers "is anything left to store".

Everything stays remembered on a throw, because counts_ and logs_ are only trimmed after storeCounts returns. I drop lastError() and lastError_, and update the comment on store to match. The round step must catch DataError, put its text into status_.problem, and still show NotStored with a reconnect wait. The all-or-nothing test should expect the throw and check its text, then check that nothing was written and that the later store succeeds.